The benchmark programs make their large libraries once at fixed paths in /tmp and reuse them on later runs. Another checkout, or an older build whose schema or rows differ, can leave a library there that this build then measures as its own. Each build's libraries should be its own and should match what they were made from. That way the results are not silently taken from stale or foreign data.

The query-window benchmark today hard-codes kDbPath and kProgramDir under /tmp. MakeLargeLibrary returns early whenever that file exists, so whatever file sits there is trusted. That file could have been made from a different shipped script or different rows. The circulation and database-layer benchmarks share the same pattern. The fix belongs in the shared helpers header. Libraries go under the build folder, in BenchDataDir, named by KeyedLibraryFile from the name and the full script. A changed script or changed rows then gives a new file instead of reusing an old one. MakeLargeLibrary now returns the path, so this file keeps it in a std::string dbPath set by generate(). It also takes its program folder from BenchProgramDir("query"). UseLargeLibrary must take std::string for both arguments.

Keying by content is better than deleting and rebuilding on every run, because a million loan rows are costly to make. The make-under-.tmp-then-rename step stays, so a run that is cut short still leaves no half library. useProgramDir's done guard still runs generate() before UseLargeLibrary, so dbPath is set before anything uses it. A check should pin down two things: two different row scripts give different paths, and a second run reuses the same file.